The screenshot run still photographs the old Explore Word List window and the separate context window. Both have given way to the Corpus Workbench, so the run has nothing left to capture after the results window, and the documentation pictures no longer match the program. I want the screenshot run to show the workbench as a user gets it from Tools > Corpus Workbench...: its word list, a concordance of "the" sorted by the words that follow it, the plot, and one hit opened in its file. The pictures should come out the same on every run.

Today the screenshot scheduler grabs the main window, then fills and grabs the results window. After that it opens an explorer through windows.openExplorer(), saves explorer.png after 1500 ms, and hides it. Then it builds an OccurrenceQuery for "the" over the Samples folder next to the executable. It opens a ContextWindow on that query and waits for searchFinished. It resizes the columns, selects row 3, saves context.png and quits. ProgramWindows no longer offers openExplorer. It now has openWorkbench, for Tools > Corpus Workbench..., and exploreResults. The explorer and context headers go away with them, so this sequence has to be rewritten around WorkbenchWindow.

openWorkbench reads the main window's file list and the current count options. It shows a message and returns null if the list is empty or the word rules cannot be built, and otherwise starts counting the word list itself. At this point the list holds made-up paths such as /home/user/Notes/ideas.txt, which cannot be counted. I could point the workbench at the Samples folder again, but its contents depend on the installation and could change the pictures. Instead I'll write a small corpus into a QTemporaryDir: three chapter files built from fixed phrase pools with a seeded linear congruential generator, so the text is identical on every run. The directory has to live as long as the workbench reads from it. A function-local static keeps it until the program exits, and it is cleaned up then. Before opening the workbench I clear the file list and append the new paths.

I'll use openWorkbench rather than exploreResults. exploreResults would wrap the fake results table, and the concordance and file view would have no real text to work from. Letting the workbench count the corpus itself also matches what a user sees from the Tools menu. The null return is checked before anything touches the window.

The grabs depend on asynchronous work, so most steps wait for a signal and then a short timer. Counting may already be finished when I look, so I check whether WordListTab has a panel before connecting to ready; otherwise the first grab could miss the signal. Then come the concordance steps. I connect to ConcordanceTab::linesShown with Qt::SingleShotConnection so that later refreshes do not trigger the chain again. I set the sort keys to Right1, Right2, Left1 and search for "the" in word mode without matching case, width 50. After the lines appear I select row 2, save the picture, switch to PlotTab and save again. Last, I connect FileViewTab::fileLoaded and call showHit on a line near the start of the second file's block, probably the lines fileLines(1) covers. There I save the file-view picture and quit.

Every grab repeats the same grab-and-save into the folder, so a small helper removes that repetition, and the main and results grabs use it too. Headers change to match: the explorer and context includes, and QHeaderView with them, go out. QFile, QTemporaryDir and the workbench headers come in. The results lambda now also has to capture the main window to reach its file list. Anything in the documentation that refers to explorer.png or context.png needs a look, since those files will no longer be written.

A test should check that a screenshot run writes main.png, results.png and the four workbench images, and that the run then ends. It should also check that the generated corpus is byte-for-byte the same across runs and that "the" gets hits in every chapter. Otherwise the concordance row selection and the hit shown in the second file could land on nothing.